When frames arrive faster than the program can take them, the monitor quietly loses them. Nothing tells the operator that received traffic was dropped, so a busy channel looks complete when it isn't. I want the monitor to stay responsive under a flood. Any frames the link had to discard should be counted and shown on the status bar, for example "3 frames dropped". The indicator should stay hidden while nothing has been lost.

Right now ReceiveSide::appendToMonitor calls monitor_.append for every line the tick produces, so each received frame touches the text widget straight away. Under a flood that per-line work is what makes the program fall behind. The link then has to shed frames once its receive queue fills, and nothing in the UI reports it. The link already keeps a droppedFrames() count, but no one reads it.

My plan is to switch appending to monitor_.appendLater so lines are buffered. I'll add a showMonitorNow override on the MonitorView interface that flushes the buffer once per pass. The same point is a natural place to surface the drop count. I'd rather not poll a timer or hook a signal from the link, because the flush point already runs regularly and refreshes the display together with the counter. The constructor takes a QLabel* for the indicator, and the form passes c_.droppedFrames. The header gains the member, a droppedShown_ starting at zero, and the new override. Form1 and the layout have to supply that label, named "droppedFrames", and the tick code has to actually call showMonitorNow; I still need to confirm where it does. I only set the text and visibility when the count changes, to avoid needless relabelling, and I hide the label while the count is zero.

The test should push kReceiveQueueCapacity + 3 heard frames and wait until the link reports 3 dropped. It should check that the label stays hidden until a tick runs, then becomes visible with the text "3 frames dropped".